On macOS, the taskbar menus have no path back to the shell. Actions like opening settings or quitting from a bar's menu cannot reach the application. The bars created for each monitor should be able to trigger these shell actions, the same as the rest of the app.

Today the macOS main entry point builds the MonitorManager dependencies from several things. These are ownWindows, the distributed notifications and process existence services from the mac platform object, and the thumbnail services. It then wraps the MonitorManager in MonitorManagerTaskbars. Nothing in that set connects the bars' menus back to the shell. The TaskbarsContext passed into the factory now carries a shellActions member of type TaskbarShellActions. It is default-constructed, and its comment says it is how the bars' menus reach settings and quit. I pass context.shellActions on as the final entry of the dependencies initializer, so the callbacks travel down from AppDelegate.

This depends on the dependencies struct gaining a matching trailing member. That struct is probably declared alongside MonitorManager, and I still need to check that it is declared there and that other platforms' entry points supply it too. The field is default-constructed, so empty actions must not crash when invoked. A test should confirm that choosing settings or quit in a bar's menu calls the actions from the context. I also reorder the includes so the tracking header comes after the taskbar header.